When a user exports the value table of a function, samples are left out whenever the current view has no pixel for them. That happens when a point lies far off screen, or when a logarithmic axis cannot place a negative value. The exported numbers therefore change with zoom and axis type, even though the sampled values are the same. The table should list every sample that has a computed value, whatever the view does with it. Samples that truly have no value must still be left out. Saving a table should also offer a sensible default file name based on the item's function names.

WriteValueTable lists a sample only when Point_valid is set, and it does this in both the fty and the ftxtyt branch. Point_valid only says whether the sample has an integer pixel. A good value beyond the integer pixels, or one a log scale cannot place, gets Point_far instead and has Point_valid false. So the exported data quietly depends on the view. The sample struct now offers HasValue(), which is true for either flag. Filtering on that keeps the rule that a sample without a value is skipped, since repeating a neighbour's numbers would be wrong data. It also stops dropping good values. Removing the filter altogether is the wrong fix, because invalid samples would then be written with meaningless x and y. The comment above the switch needs rewording to match. The ftfxy case still writes no rows.

I also want a default name for the saved table. I'll use the first function's Funktionsname, then "_" and the second function's name for a parametric item, then ".tfx". If Funktion1 is absent, the name falls back to "table". This needs model/user_function.h for Funktionsname. Whichever save dialog should propose this name still needs a look, so that it actually calls the helper.

Tests should pin down three things. A Point_far sample with Point_valid false appears in the table for both fty and ftxtyt. A sample with neither flag set is still omitted. The file name comes out as name.tfx for a single function, first_second.tfx for a parametric pair, and table.tfx when there is no function.